The test for the event-date option in the report notebook checks cell values in the Speculum and Dispositors tables, but leaves no picture of how the notebook looks with the transit chart shown. We want a saved screenshot of the Speculum page in that state, so the visual result can be reviewed alongside the other captures.

In the test FechaSucesoMuestraLaCartaDeTransito, checking the FechaSuceso box makes the Speculum table show the transit Sun in row 0, column 1. The Dispositors column 2 also moves away from the natal value. The test then resets the transit and refreshes. Nothing records what the widget looks like at that point, so a layout or rendering regression on that page would go unnoticed. I want the capture taken right after the assertions and before the transit is reset, so it shows the event-date state.

I switch the notebook to the Speculum page with MostrarPagina, since it may be open on another page. I also call QCoreApplication::processEvents before grabbing, so the page switch and any pending repaints happen first. Otherwise grab() could return a stale or half-painted image. The file goes under the CAELUMETRA_CAPTURAS directory, as cuaderno_fecha_suceso.png. That macro is probably already defined by the build for the other screenshot tests, but I should confirm. The capture asserts nothing, so the existing checks stay as they are.